The main window's Settings menu entry and its tool bar button are still disabled. They stand in for a settings dialog that does not exist yet, so users cannot manage their contexts or environment options from the program. Settings should open the settings dialog from both the menu and the tool bar. Find and Find Again stay disabled until their own window exists.

Right now ConnectCommands disables mnFind, mnFindAgain and mnSettings together, and disables btnFind and btnSettings with them. ShowSettings is only a placeholder. The main-form test findSettings_standDisabled pins all five as disabled. I am wiring mnSettings to the core's ShowSettings and making btnSettings just trigger the menu action, the same way btnPrint already does. Only the Find controls are left disabled. Once that is in, the test becomes wrong. I rename it find_standsDisabled and make it check only mnFind, mnFindAgain and btnFind. The enabled Settings path is a separate concern from this test, and it probably belongs in its own test against the dialog.

This test file has its own Names helper, which lists a TRowList's item names in order, and another test file has the same copy. Rather than keep duplicates, I move one inline Names into the shared fixture header. That header now includes views/RowList.h so it can see TRowList. Then I delete the local copies here and in the other file. I still need to check that no other test file defines its own Names, because that would clash with the header's version once it is included.